The benchmark program measures how fast tickets print to PDF, how fast the generator makes blocks, and how a print run compares with plain Qt. It says nothing about check numbers, though tickets can now carry a "Prüfnummer" in the footer that gives back the whole ticket. The benchmark should also report two things. One is the print rate with check numbers switched on. The other is how long it takes to turn a check number back into a ticket, for a typical ticket and for the largest ticket a number can describe. That time should stay well under a millisecond, so that checking a ticket at the table feels instant.

Today `oursSeconds` builds its settings straight from `benchSettings()` and hands them to `printTickets` with a `PdfFilePrinters`, a `ClockRandom` and a `TicketNumbers`. `benchTickets` runs that alongside `plainQtSeconds` for `kRounds` rounds and prints the medians, the ratio against plain Qt, and a generator-only blocks/s figure. Nothing in it touches check numbers. So neither the extra footer painting nor decoding has a figure, and the decode speed is the part a user waits on.

For printing, the least intrusive step is a defaulted `checkNumbers` parameter on `oursSeconds`. It copies `benchSettings()`, sets `settings.checkNumbers` and prints as before. Existing calls keep their behaviour. In each round I add a third series, `numbered`, between ours and plain Qt, so all three see similar warm-up and machine state. It gets its own line with the median tickets/s. I leave the plain-Qt ratio computed from the unnumbered run, because the ratio is about the same pages, and the numbered page has an extra footer text.

For decoding, I write a separate `benchCheckNumbers` rather than timing it inside the print run. There it would be lost among PDF costs. I take two layouts: 3 blocks of 5 x 5 from pool 75, which is the benchmark's usual ticket, and 20 blocks of 9 x 10 from pool 90, which I mean as the largest a number names. Whether that really is the upper bound needs a check against the encoder's limits. I encode index 4711 with series 17, group it with `groupCheckNumber`, and then call `decodeCheckNumber` 5000 times on the grouped text. Feeding it the grouped form also times the stripping of separators, which is what a user types in. I report microseconds per decode against the stated goal of well under 1000 us.

There is an edge case in how I time the decode. If the result is unused, the optimiser may drop the loop. So I sum `ticket.numbers.at(1, 1, 1)` and push it through a `volatile`, the same trick the generator measurement already uses. This also touches the decoded numbers themselves, so lazy work can't hide. I don't check `error` in the loop. A broken encoder would show up in the tests, not here.

Elsewhere, the include of the check-number header is needed. Correctness is pinned down by tests, not by this benchmark: a print test with check numbers and free cells, where decoding the footer's number gives back the printed ticket and its empty cell, and a dialog test for the checkbox and footer placement. The benchmark only needs to run cleanly and print the three new lines.